The demo play-through test judges the game's sound from a WAV recording that OpenAL Soft writes in the child process. That makes it depend on machine speed. A slow frame can starve the music streams, so a cross-fade goes unjudged; only three of the five need to be heard. Ducking is checked only for lines that fall over steady music. Quit also waits on wall-clock time. I want the test to give the same verdict on any machine. It should check every cross-fade at the right engine start, the ducking in every frame, and that each spoken line plays for its full length.

Today each child process routes OpenAL Soft's output to a wave file. A sound-watch hook notes each change of track with the file's byte size at that moment, and notes per frame the game-music gain and whether speech plays. The parent reads both parts' wave files and measures each cross-fade with Goertzel-style levels: before, early, middle, late, after and the quietest window. The bounds are loose, such as 0.35 of the loudest stretch and 0.03 in the overlap. When the longest frame before a change exceeds what the music keeps queued, that fade is skipped, and only MIN_JUDGED_CROSS_FADES of the five must pass. Ducking counts a line only if one track played at full volume in the frame before it and in the two frames after it. The frames of the two parts are merged into one list by adding a large offset to the second part's frame numbers.

All of this is tied to real time. On a loaded machine the main thread stalls during location loads, both streams run dry, and the recording shows the stall rather than the fade. The thresholds had to be tuned to the wind's swells and the star's late chord, and still leave room for misses. Quit is also bounded by SDL_GetTicks. What I actually want to check is what the engine decides, not what a mixer produced on a given day.

So the child runs on the fixed step with the silent sound, and its sound record is the evidence. Each child writes its run's events as text with soundEventsText, into sound0.txt or sound1.txt through a small soundFile helper, however far it got. The wave routing, the m_wav member, the copies of the wave files and the watch start and write calls all go away. Quit becomes a frame loop: QUIT_FRAMES is 300, which is 20 s of the fixed step, so the limit means the same thing as before. I keep the settings file but rename it FULL_MUSIC_SETTINGS. Music stays at 100 and effects and speech stay at 0, so the record's gains are the tracks' own script volumes.

On the parent side I check each engine start on its own instead of stitching the two together, which removes the frame-offset trick. Each expected fade carries the part it belongs to: the first fade is in part 0 and the other four are in part 1. It also carries the old and new tracks' volumes from the scripts. The fades are found in order by threading `after` through expectCrossFade, using FIXED_STEP_MS. TRACK_VOLUMES gives expectDucking the full volume per track, and it checks every frame from 1 to the record's last frame. The helpers in the other sound file are being rewritten to this exact model, at 0.9 under speech with a small rounding tolerance, so no line needs to be skipped for sitting in a fade.

There are some edge cases. An empty record, for example from a child that died before starting, has to fail loudly and contribute nothing, not crash on events.back(). A line cut off by a location change or by Quit has no natural end, so only ended lines get expectPlayedItsLength. A line "over music" counts if either game-music stream, index 0 or 1, was started at the line's first frame, so lines inside a fade still count. I also print a digest of each record so two runs can be compared by eye.

The test should pin down several things. All five cross-fades are found at the right engine start with their exact volumes and lengths. At least one ducked frame appears per part, and every ended line lasts as long as its recording. Across both parts at least 10 lines are spoken over game music, which keeps the old bound of 10. The file's header comment and the comment on what a failure keeps need updating to speak of sound records instead of recordings.